Every streaming music track starts its own refill thread. So the number of threads grows with the number of open streams, and each destructor has to join its thread. All streams should share one refill thread instead. To serve them, the notify event needs a way to be polled and to wake a shared waiter, not only a way to be blocked on.

Today AudioNotifyEvent::Set only adds count to m_pending and notifies the condition variable under the lock. That suits one thread per event blocking in Wait. A single thread serving many events cannot block on each of them. It needs three things. First, a non-blocking take that removes one pending signal and marks the event as being handled. Second, a Done that clears m_handling and notifies, so WaitIdle and the quit path still see the handler finish. Third, a wake callback that Set fires so the shared thread learns some event has work.

I call the wake callback outside m_mutex. Otherwise the shared thread's own lock could nest inside the event's lock and risk a deadlock. I copy the callback and its context under the lock first. TryTake must return false once m_quit is set, so a stream being destroyed is not stepped again. StreamingSound swaps its ThreadProc for RefillStep. On failure RefillStep detaches the event. On success it calls Done.

Tests should check that every Set(count) produces exactly count successful TryTake calls. They should also check that TryTake returns false after PostQuit, that WaitIdle returns after Done, and that the wake callback runs once per Set.